The simulated module goes deaf while it boots after a reset or power cycle. Nothing answers the host during that window, so the firmware upgrade path (finding the boot prompt, programming an image over XMODEM, verifying it, saving it) cannot be exercised against the simulator at all. The wish is for the simulated module to behave like the real one here. During boot it should listen at the boot code's own line settings. A host that reaches the boot code should keep the module there until it leaves. Tests should be able to configure that boot code, inject faults into it and inspect the stored image.

Right now StartBoot bumps bootGeneration_ and schedules FinishBoot after bootTime. FromHost drops everything unless the phase is Running, and a comment there admits that a booting module is deaf. The header comment says the same thing. So nothing in SimModule can answer during the boot window. I want a boot-code component owned by the module, in the form of a SimBootloader member, and FromHost routes bytes to it while the phase is Booting, but only when the host's line matches the boot code's line. StartBoot opens its window. FinishBoot asks it to close the window and returns early if the host has entered, so the module stays in boot code until the "E" command.

The component needs to send, schedule, read the time and leave. I give it hooks rather than a back-pointer. The send hook goes through the sink with the boot line. Scheduling goes through After. The time comes from TaskNow. Leaving calls FinishBoot with a fresh generation, so any stale scheduled finish is ignored. XMODEM timings may be finer than whole milliseconds, so After should take Clock::duration. The hooks run under the module's mutex, so I can't take the lock again inside them.

Tests need a few ways in. WithBootloader runs a callback under the lock so a test can set options like crc, set faults and read the image. InBootCode reports whether the host entered. NextDue lets a fake-clock channel advance time to the next task. The member goes before scheduler_ so it exists before the thread starts. The tests should pin down program then verify and save for both crc settings, including a size that is an exact multiple of the block. They should check that programming ends with the module out of the boot code, and that faults either heal through retries or fail cleanly.